The installer driver now needs to install a too-old runtime itself. It has to read each runtime's source and size keys from the settings file, and it must agree with the packing tool on those key names and on their order. Today that table lives only inside the packer, so the driver cannot share it.

Today the packer keeps RuntimeKeys and RuntimeSizeKeys as file-local tables built from the KeyRuntime* and KeyRuntimeSize* names. It also spells "InstMsi CmdLine" as a bare literal in CheckKeys. RuntimeEntry and RuntimeEntryCount sit in the payload layout header, but the key names belong with the settings. The new runtime installer reads the source with GetPrivateProfileStringA(SettingsSection, RuntimeKeys[entry], ...) whenever the payload is not embedded. I could copy the table into the driver, but two copies would drift apart. So I define the tables once beside MakeSettingsPath and declare them extern in the settings header.

To make that work, RuntimeEntry and RuntimeEntryCount have to move into the settings header as well. They leave the layout enum and the layout's RuntimeEntry enum, and the header's comment ties the entry order to both the payload URLs and the keys. I also add KeyInstMsiCmdLine so CheckKeys and any reader share one spelling. A test should check that each RuntimeEntry indexes the matching key, and that the InstMsi warning still fires.